Several small props each need the same trivial animation setup: in their only state they loop an "Idle" clip at a slow speed and mirror horizontally depending on their placement record. Today there is no shared way to express this, so each prop would duplicate it. Provide one common behaviour.

The Drawable code has helpers such as snapToFloor, but nothing that builds an animation sequence for a simple prop. Each prop class would otherwise carry its own near-identical factory. So I'm adding one free function with the factory signature: it takes the owner, its AnimSequencer and the requested state. For state 0 it adds a single segment that plays "Idle" at 0.25 and loops forever (the -1 count). For any other state it builds nothing. Writing it as a free function, not a virtual on Drawable, lets any prop point at it without subclassing.

Mirroring comes from the spawn record: if bit 2 (value 4) of the record's index is set, I call setFlipFlags(1). The record can be null for an owner made in code, and then there is no mirroring. The header comment has to state this contract. A test should check state 0 with and without the bit, a null record, and a nonzero state leaving the sequencer empty.